The sync store's interface reports failure in two places at once. A method returns a null pointer, an empty vector or false, and it also writes an optional error out-parameter. Callers can pass no error and lose the reason. They can also ignore an empty result that really meant the read failed. Elsewhere in the model, error reporting is moving to a result type that carries either the value or the error. The store's open, fetch and save operations should report failure the same way, so the reason can't be silently dropped and callers handle both outcomes explicitly.

Right now `SyncStore::open` returns a `unique_ptr` and fills an optional `platform::Error*` when opening fails or the schema is newer. `fetchSyncHistory` and `fetchSyncLogs` return empty vectors and set `*error` on failure. `save` returns a bool with the same out-parameter. The private helpers `prepareSchema` and `exec` use the same shape. Every failure branch has to guard with `if (error)` before writing, and an empty vector from a fetch can't be told apart from a store with no rows unless the caller remembered to pass an error. The model layer already wraps this with its own `setError` helper over `std::optional<Error>*`, so there are two out-parameter styles stacked on top of each other.

I'll switch every one of these to `platform::Result`. `open` returns `Result<unique_ptr<SyncStore>>`, the fetches return `Result<vector<…>>`, and `save`, `prepareSchema` and `exec` return `Result<void>`. The bodies get simpler: each failure builds an `Error` and returns it, and `lastError(...)` can be returned directly. `exec` still has to call `sqlite3_free` on the message before it returns the error. Keeping the pointer return and adding a separate `lastError()` accessor would still leave callers free to skip the check, so I'm not doing that. The documented save semantics stay as they are: on failure nothing is written and the staged changes remain.

Callers have to change too. `QuorvaneModel::syncStore` becomes `Result<SyncStore*>` and moves the opened pointer into `mSyncStore` only on success. `serializeSyncData` propagates the open error. `doFetchSyncHistory` falls back to an empty vector through `valueOr`, and `removeSyncHistoryRecordsAssociatedWithSyncRecord` uses `valueOr(nullptr)`. Tests should pin down three things: opening an unopenable path yields an error in the store's domain with `SQLITE_CANTOPEN`; a file whose `user_version` exceeds `kSchemaVersion` yields `SQLITE_MISMATCH`; and a failed `save` leaves `hasChanges()` true.